When secrets are redacted, the legend that explains placeholders such as [SEC] and [AWSID] is written at the head of every redacted slice's output. Slices can begin anywhere in the text, so these legend lines end up between ordinary lines of the document, once per slice. The legend can also miss placeholders: if a plugin stores a redacted piece like "password=[SEC]" in the dictionary and emits only a reference to it, that placeholder goes unexplained. The document should instead begin with one legend line covering every placeholder the reader will meet, including those inside dictionary values.

Today `PluginDispatcher::dispatch_slice_sticky` routes the redacted slice. It gathers the text tokens of the result into `shown` and asks the secret guard for `legend(shown)`. If that is non-empty, it inserts it as a text token at the front of that slice's tokens. Everything downstream in the pipeline (`dispatch_slice`, `try_peel`, `compress_small`, the serial and parallel stream roads, `compress_chunk_text`) passes those tokens along without knowing a legend is in them. So every redacted slice carries its own legend line. Because slicing follows the input's structure rather than line starts in the output, the line lands mid-document.

That legend also reads only text tokens. When a plugin has replaced "password=[SEC]" with a macro reference, `shown` holds "$M3" or nothing at all for a dict-ref token, not the placeholder, so the legend says nothing about [SEC] even though the reader will meet it on expanding the reference.

I want the dispatcher to report what was shown instead of writing text. The secret guard splits `legend(string_view)` into `tally(output)` and `legend(const PlaceholderTally&)`. The dispatcher stores the tally on `CompressResult::placeholders`. It adds the tallies of dictionary values for each dict-ref token, multiplied by its `repeat`, and for each literal reference found in the shown text. The document's legend is built once, in `CompressionPipeline::finish`, from the summed tally, and inserted as the first token followed by a newline, and only when `redactor_` is set and the legend is non-empty. I prefer a tally to passing legend strings up and merging them, because strings cannot be summed or deduplicated cleanly. I also prefer it to scanning the final token list in `finish`: by then the dictionary values would have to be resolved again, and the dispatcher already has the engine's manager at hand.

The tally then has to flow through every road. `Road` gains a `placeholders` field. `dispatch_slice` adds each result's tally to it, and `try_peel` adds `attempt.placeholders` when the peel succeeds, probably because that attempt came from the same dispatcher. `compress_small` and `compress_stream_serial` pass `road.placeholders` to `finish`. For the parallel path, `ChunkResult` gets its own tally, copied from the road in `compress_chunk_text`. The single-chunk shortcut passes `only.placeholders`, and the general case sums over all `results` before calling `finish`. The header declaration of `finish` changes to take the tally.

There are some edge cases. A placeholder's shape that was already in the input text is not a redaction, and the tally has to ignore it; whether `tally` does that still needs a check against the privacy plugin. A failed peel must not add its tally, so I add it only after the tokens are pushed and the function is about to return true. With no redaction at all, the tally stays default and the legend is empty, so no line is added. Inserting at `tokens.begin()` happens before the `input_read_` handling in `finish`, and the legend token is owned text, so it does not view the input.

For tests, the dispatcher test for redacted routing should assert that the joined output no longer contains a legend line, that `r.placeholders.count` is 3, and that `legend(r.placeholders)` gives the expected line. Another test should cover a plugin that puts "password=[SEC]" into the dictionary, both inline and as a trailing dict-ref token, and still counts 3. An unredacted "[SEC]" in plain input should give an empty tally. At the pipeline level, a multi-slice input with secrets should show exactly one legend line at the very top.